When a user stops a read part way (for instance a slow table they no longer want), the next read of the same connection logs in again instead of reusing the session the stopped read held. Only reads that reach the end keep their connection. Stopping is common when people change a filter or refresh, so each stop costs an extra login. A stopped read should give its connection back for the next read, as long as the link is still alive. The next read over that connection must still get its own rows, all of them, with nothing left over from the cancelled one.

Today readAll gives the connection to the spare only when readOver returns true, meaning it read to the end. A stopped read returns false, or throws a DbError with stopRequested set, and in both cases the connection is dropped. The next read then has to log in. The test pins this down: after the stop, connectionsAccepted reaches 3, and after dropConnections it reaches 4. As I understand it, by the time readOver returns or throws on a stop, the statement has been closed, the rest cancelled, and the server's acknowledgement read. So the session is idle and can be reused.

I'll add a small keep step that gives the connection to the spare whenever it isn't dead. It runs after any return from readOver, and in the catch when stopRequested is set. An outright failure still closes its own connection. Once keep has run in the catch, connection may already have been moved out, so the retry condition needs a null check before it calls dead(). A stop still rethrows, as before. The comments on readAll and on the spare connection header need the same wording change: a read now gives back its connection when it ended, at the end or stopped, with its link alive.

In the test, the stopped read runs on its own thread, so I'll wait until recordsetReadsUnderWay() is zero before I clear the faults and read again. Otherwise the next read could race the cancel. Then the counts change. The read after the stop must reuse the connection, so connectionsAccepted stays at 2. The read after dropConnections logs in once, bringing it to 3. To prove the cancelled rows don't leak into the next read, I'll check the row count, the Complete load state, and that row 299, column 1 holds "item 300".